Grids and other views over a dataset cannot tell when its rows change, so they show stale data after edits, inserts, deletes or a recalculation. Views also need a client-side filter and sort, values by row position without moving the cursor, and field display settings that can change at run time. Two bugs need fixing. Deleting while a new row is still being entered also removes a real stored row. An OnCalcFields handler that throws during recalculation leaves the cursor on the wrong record. Bad filter or sort text should be rejected and leave the dataset unchanged.

Today the Dataset class mutates rows in AddField, Set, Append, Post, Cancel, Delete, Clear and Recalculate, and none of them tell anyone. The header is gaining a listener registry with a NotifyChanged(row) entry point. kAllRows means that rows came or went, or that the order or filter changed. A specific index means that only that row's values changed. My job here is to call it from the right places with the right granularity. Set and Post affect only the current row, so they pass cursor_. AddField, Append, Cancel, Delete, Clear and Recalculate change the row set or every row, so they use the default.

Set needs care. OnCalcFields handlers write derived fields through Set while calculating_ is true. During Recalculate, that would fire one notification per row, and during Post it would fire several for the same row. I suppress notifications in Set while calculating_ is set. Recalculate then sends one kAllRows at the end, and Post sends one cursor_ notification after CalculateCurrent. That keeps views from being flooded without losing any change.

Delete has a real bug. It calls Cancel whenever the state is not Browse, then does RequireRow and erases the row at cursor_. In Insert mode, Cancel already drops the appended row; the new test relies on this. Delete then goes on to erase whatever row the cursor lands on, so two rows disappear. The fix is to return right after Cancel when in Insert. In Edit, the edited row is still erased, after its changes are discarded. That split is what the extended test checks: append, set, delete leaves one row "b" in Browse; edit, set, delete empties the dataset.

Recalculate saves cursor_, eof_ and bof_ in locals and restores them after the loop. If the handler throws, the restore is skipped and the cursor is left on whichever row failed. Wrapping the loop in try/catch and rethrowing would work, but a small local struct whose destructor writes the three values back is shorter and covers every exit path. It can reach the private members because it is a local class inside a member function. The test installs a handler that throws on RecNo 0 while the cursor sits on row 1 and expects RecNo to still be 1. That probably relies on SetOnCalcFields running Recalculate, which needs a check.

The filter and sort are stored as texts, and the row order is not changed. Navigation keeps walking every row, and views derive their visible rows elsewhere. Validation must come before any state changes, so a DbError leaves everything as it was. SetFilter parses the new text only when filtering is on, because an inactive filter may be edited freely, and it notifies only in that case. SetFiltered parses the stored filter when switching on. SetSort always parses the text, then returns early if the text is unchanged, and otherwise stores it and notifies. I need DatasetFilter.h and DatasetSort.h for the parsers, and I should check that ParseSortText is the sort parser's actual name.

Views also need ValueAt(row, field), which reads without touching the cursor, and MutableField(index) for changing labels, widths and visibility at run time. Both throw DbError when the index is out of range. Beyond the two regression tests, tests should pin down the notifications: a Set during editing reports the cursor row, a recalculation reports kAllRows once, and calculated-field writes stay silent. Tests should also check that malformed filter or sort text throws and leaves filter(), filtered() and sort() unchanged.